When an event has no palette of its own, it draws from the whole library. If one library folder has been moved away and another is still present, the event is rebuilt as usual, even when its keywords only find files in the missing folder. The rebuild then either places layers on files that no longer exist, leaving a layer empty, or picks unrelated files the words never asked for. In this case the event should keep the layers it already has, and the missing folder should be reported by name, as happens when every candidate is gone.

Today EventsLeftForGoneFolders builds the event's pool with EventPool and maps it to palette indices with PoolPaletteIndices. It skips the event unless every one of those palettes is marked gone. A pool that mixes a gone folder with a present one therefore always goes on to be built. The build's matching then works by keywords. If the words only match in the gone folder, the chosen files are either missing or fall back to the whole pool, so the result is wrong either way.

My plan is to narrow the sources to the files the words actually find, but only in the mixed case. The fast exit stays: if no source palette is gone, continue. If every source is gone, keep the event as before. Otherwise I parse the event's keywords with ParseKeywordQuery and filter the pool. A file counts when it holds every required term (HoldsRequiredTerms), matches no excluded term, and matches at least one non-excluded term by KeywordStrength > 0. If that filtered set is empty, the build draws from the whole pool anyway, so I leave sources unchanged and the mixed pool continues. If it is not empty, sources become the palettes of the found files, and I keep the event only if all of those are gone. I want the folders noted for the event to come from the narrowed sources, so only the relevant gone folder is named.

I'm reusing the pieces the keyword matching probably already uses rather than running the real draw, because the draw is random and expensive. This filter only needs to say where the words could land. Edge cases: an exclusion-only query like "-impact" has no positive match, so nothing is found and the event is built from the present folder. "impact whoosh" finds files in both folders, so it is built. "+impact metal" and "impact -whoosh" land only in the gone folder, so the event is kept.

The header comments on BuildEvents and EventsLeftForGoneFolders need to mention the words case. A test should have two folders, move one away, and run these keyword cases through both a list build and a full build. Kept events should have unchanged layers, no built events, and a status starting "Library folder missing: SFXLib (...)". Otherwise, every layer should come from the remaining folder.